String equality is currently spread across a private helper plus three overloads, one of them a constrained template per foreign text type. I want comparison against any text view to come from a single ordinary, out-of-line definition, while String and C-string comparisons keep working.

Right now, operator== has three inline friend overloads: one for String, one for const char*, and a template constrained by ForeignText. All of them forward to the private member Equals, which the source file defines as View() == text. Each foreign text type instantiates the template, and the real comparison sits behind a helper that exists only to serve these friends. I will declare one non-template friend, operator==(const String&, std::string_view), and define it in the source file by comparing a.View() with b. The String and const char* overloads then just wrap their right-hand side in a std::string_view, and Equals goes away.

The header comment promises exact matches so that no conversion is needed and no reversed candidate competes. That no longer holds for types such as std::string, which now have to convert to std::string_view. I should recheck that comment. Comparisons with a std::string may become ambiguous or resolve differently, so the test that compares s with a std::string should probably compare through std::string_view(standard). Other callers that compare with foreign text types still need a look. Tests should check that equality with String, const char*, and std::string_view still matches the standard string after every edit.